Several test fixtures that drive an embedded plug-in editor each declare the same host hooks: the host's window, one turn of its loop, and a wait on that loop. The teardown fixture is one of them. That copying should end, with one shared definition all of them use, so they cannot drift apart.

Today TearingDownAnEmbeddedEditor declares its own pure virtual hostWindow() and pump(int) and a waitFor() that hands pump to runHostLoopUntil. TypingIntoAnEmbeddedEditor and EditorFitDriver carry the same three members word for word. The plan is to keep these in one small base, EmbeddedEditorHost, next to the other shared helpers. Each fixture already derives from a gtest base, so it inherits the helper as a second base. I use protected inheritance so the hooks stay at the fixture's own access level. The derived format fixtures keep overriding hostWindow and pump under the same names, so they should not need edits, but they are still worth a look.

closeEditor() and closeInstance() stay on the teardown fixture because only it needs them. The helper gets a protected virtual destructor so it is not deleted through a base pointer. No behaviour changes, so the existing parameterised teardown cases only have to build and pass as before.